A presented view controller tracks its modal state today as two independent flags for being presented and being dismissed. Nothing stops them from contradicting each other or from making impossible jumps. I want a single, queryable presentation state that changes only along legal steps, including cancelled transitions. That would make presenting and dismissing predictable and testable.

Right now `ModalTransition` writes `beingPresented_` and `beingDismissed_` on the presented controller directly. `present` sets one to true, `dismiss` sets the other, `finishPresent` and `finishDismiss` clear them, and the teardown of controllers stacked above clears both at once. Any code path can put the flags into a combination that means nothing, and nothing can report "fully presented". `pendingAppearing_` is set in `beginAppearanceTransition` and `inTransition_` is declared. Both probably have no readers left, so I'll delete them while I'm here.

I'll replace the flags with one `UIPresentationState` enum and a private `movePresentation(to)` that every writer calls. It allows these steps:
- NotPresented → BeingPresented
- BeingPresented or BeingDismissed → Presented
- Presented → BeingDismissed
- anything except NotPresented → NotPresented, which covers a controller above going away at once

Any other step logs a warning and returns false without changing state. A central guard beats scattered assignments because it catches misuse in one place.

`isBeingPresented` and `isBeingDismissed` become derived from the state. The busy-presenter checks switch to `inPresentationTransition()`.

The test should walk the whole cycle:
- present, then confirm a mid-presentation dismiss is refused
- complete, then dismiss with a cancelling animator and expect Presented again
- confirm a stacked child drops straight to NotPresented when its parent is dismissed